Looking up an emulator's parameters in a data file reads and decodes the entire file first, even when the wanted entry sits in the first few lines. On large data files this wastes time and memory. The lookup should read only as far as it needs, while seeing exactly the same lines a full read would give.

Today `LeerLineas` pulls every byte in through `LeerBytes`, decodes it all with `DecodificarTexto`, and splits it with `PartirLineas`. Callers like `BuscarParametros` therefore pay for the whole file. I'll add a header-declared reader that holds a `QFile`. It opens the file through the same regular-file open the other readers use. It reads 64 KiB blocks until an LF appears and drops a CR before the LF. It decodes each line on its own with `DecodificarLinea`, telling it whether this is the file's first line so a leading byte-order mark is handled. A separate `Fallo` flag distinguishes a read error from a normal end. `BuscarParametros` then probably loops over this reader instead of a full list.

The lines must match the whole-file result exactly. That covers a lone CR inside a line, which is kept, and a last line with no line ending. An empty file gives no lines, and so does a file holding only the mark. A trailing line ending gives no extra empty line. My test writes temporary files and compares the reader's lines with `PartirLineas(DecodificarTexto(bytes))`. It should include the cases above, invalid and Windows-1252 bytes, files longer than several blocks, and a single line longer than one block.